Digit keys 1–4 on the main row press the game's buttons, but the current recognition guesses from X11 scan codes. That gives wrong answers on other layouts, on uploaded virtual-keyboard keymaps and on Wayland. A key press made before a timer tick should also count against the turn in which it was typed, even if the program reads it late.

Right now Form1 uses a free helper, digitKey. It ignores anything with KeypadModifier and accepts Key_1..Key_4. Otherwise it treats native scan codes 10–13 as the top row. That covers Shift on layouts where shifted digits give symbols. But it assumes the evdev numbering, and a virtual keyboard that uploads its own keymap can put letters on those codes. On Wayland there is no keymap to consult at all. So I'll move the recognition into a DigitKeys member, reached through digitKeys() so tests can drive it. It should decide by what the active keymap and group put on the key, and fall back to the produced digit when there is no keymap.

Separately, FormTimer gets a before-tick hook. A PendingInput member delivers queued input before the tick runs, and end() cancels it alongside dropping the hold. Tests need real xkb keymaps: us, fr, us,fr with a group index, ru, and a sparse "letters" map. They should check which keys score, which wrongly end the game, and that keypad keys still do nothing.